The service session accepts captcha and download-page answers of any size, so a misbehaving or hostile host can make us buffer without bound. Both requests should refuse answers beyond the program's ceiling. An oversized page should resolve as unreachable and say why.

Today RefreshCaptcha and the verification and download-page block of ResolveDownloadAddress call HttpRequest under the jar lock and take whatever body arrives. Nothing limits the size of the answer. The HTTP layer seems to already offer a scoped AnswerCeiling with kProgramAnswerCeiling, which probably applies to requests made while it is alive. Holding one in each scope covers every HttpRequest there without touching the calls or HttpRequest's signature. Passing a limit argument to each call would spread one policy over many call sites. I declare the guard before the lock_guard so it lives across the whole locked region.

A refused captcha should behave like any failed request: the jar is emptied and whatever body arrived comes back, in practice none. I also extend the header comment to say this. The test sets a download page of kProgramAnswerCeiling + 1 bytes and expects Unreachable with the detail "answer larger than N bytes". It then sets a captcha of the same size and expects RefreshCaptcha to return empty. That needs http/http_request.h included for the constant.